Float image files whose byte order the file does not state are sometimes read in the wrong order. Negative values currently count as plausible picture samples, so the wrong order can win the vote and give garbled images. Byte-order detection should be more reliable.

Today FloatOrderVotes decides byte order by counting, for each order across the whole file, how many samples come out as a plausible magnitude. Its plausible test accepts zero, or any finite value whose absolute value lies strictly between 1e-6 and 1e6. Because it uses the absolute value, negative numbers count too. A mis-ordered read scrambles the sign bit about half the time, and those negatives still pass, so the wrong order collects votes it should not. Light is never negative, so a negative sample is evidence against an order, not for it.

I'll tighten the test to zero, or value > 1e-6 and value < 1e6. These comparisons already reject NaN and infinity, so the isfinite call can go. Ties still go to big-endian. The other reader clamps anything not above zero to 0, so a genuinely negative sample is already treated as black there. Probably no other callers need changes. A test should pin down a little-endian float file, with mostly positive samples, that the old rule misread and the new rule reads correctly.